Parts with a negative or non-finite size, as a damaged work file can contain, are not reliably treated as unfittable by the placement optimizer. A lumber part with a negative length passes the "longer than the stock" check and gets packed like a normal part. Such parts should be laid out alone on their own stock with the warning set, and counted as oversized, the same as parts too big for their stock.

Right now a part counts as oversized only when its size is compared against the material and comes out too large. `fitsSheet` accepts any length and width that come in at or under the sheet's room plus `sizeTolerance`, in either orientation. `layOutLumber` flags a part only when its length exceeds `material.length + sizeTolerance`. A negative length passes both checks. A NaN makes every comparison false, so a sheet part fails `fitsSheet`, but a lumber part with a NaN length, or stock whose own length is NaN, still gets treated as fitting. I want one rule for "is this a real length": finite and not negative. Checking it first in both places is simpler than reworking the comparisons to handle NaN and sign. In the lumber path I also apply it to `material.length`, so damaged stock data sends every part to its own stock through `oversized`.

The test should add a damaged lumber part with length -30 next to the existing huge and long parts. It should expect three oversized parts, a warning on "damaged", and four stocks in total, because the damaged part now sits on a stock of its own.